When one pass over a combined proxy log feeds several HTTP reports (alerts, traffic, web filter), each report re-reads the same "E" line fields on its own. That multiplies the parsing work per line. Handlers should be able to tell reliably that they are looking at the same line, so the parsed result can be shared instead of repeated.

Today RunSharedLineLoop parses the time of day and sets ticks and hour on each LoopLine, then hands it to every slot's handler. Nothing on the line identifies it. So a handler cannot tell whether a cache it keeps refers to this line or an earlier one. Comparing ticks does not work because many lines share a time, and comparing pointers or text does not work because the buffer is reused. I want an id on LoopLine that no two lines share, even across loops. That includes a later loop on the same thread, or a loop run after a thread-local cache was last filled. I'll keep a file-level atomic serial and take one value per loop call with a relaxed fetch_add. Relaxed ordering is enough because only uniqueness matters. Adding one keeps zero free, so a cache that starts at zero never matches a real line. The id is the serial shifted left by 32 ORed with the current `lines` counter.

The consumer is probably a thread-local shared "E" line in the HTTP handlers, keyed on this id. Because the loop runs its handlers one after another on one thread, that cache stays valid within a line. A test should run two loops over the same log and check the HTTP counts are unchanged. It should also check that lines failing the time parse never receive a stale id.